The mesh buffer and sprite assembler code uses cramped abbreviations such as vData, iData, vbs, ib, vfmt, datas and vByteOffset. These make the batching code hard to read and easy to misread. The wanted outcome is spelled-out names for the accessors, the offset fields and the members, with behaviour unchanged. The existing batching tests should keep passing against the new names.

MeshBuffer exposes getVData, getIData, getVDataCapacity and getIDataCapacity, and its OffsetInfo has a field called vByteOffset. Its members are _vData, _iData, _format, _vbs, _ibs, _vb and _ib. AssemblerSprite has the same problem with _datas, _vfmt and _iaDatas, and it reads getVBytes plus verticesStart and verticesCount on its records. None of these is wrong, but a reader has to decode each one. "_format" is especially vague in a class that deals with both vertices and indices.

I'm renaming all of these to full words: vertexData/indexData, vertexFormat, vertexBuffers/indexBuffers, currentVertexBuffer/currentIndexBuffer, vertexByteOffset, renderDataList, iaDataRecords, vertexStart/vertexCount and getVertexBytes. The rename is purely mechanical. Capacity is still counted in 4-byte words and in indices, and the growth logic and makePair keep their behaviour. Renaming public accessors breaks every caller, so RenderData, IARenderData and any other users of these names probably need the same edit, and I'll grep the project for them. The batching test in MeshBufferRequests has to switch to vertexByteOffset, getVertexDataCapacity and getIndexDataCapacity. Its assertions stay the same: the offset starts at zero, vertex capacity doubles once for one vertex over, and index capacity grows eightfold for a five-times request. Those assertions show that the renamed accessors still report the same values.